The HTML page claims to know the file's length unit even though it is guessed, and it cannot tell whether surface points carry plain or averaged charge densities. The page should report the unit only when the user gives it on the command line (bohr, angstrom or pm), and null otherwise. It should also say which surface form the scene uses, so it can name the densities correctly.

Right now appendFacts writes "unit" from PageFacts, which factsOf fills from the run's unit. But that unit is a guess, and a page built without facts has no unit at all. So I'm moving "unit" into appendPageData, right after the view, and filling it from options.unit. If the user gives no unit it becomes JSON null, so the page never claims a unit it doesn't know. The unit names also change: "pm" replaces "picometre", matching the option the user types. The check that rejects values like "nm" belongs with the option parsing, not here.

For the surface form, the scene reader sets Scene::averagedSurface when an atom record carries three extra numbers. The page only needs "surfaceForm" when there are surface points, which means some kind in kinds equals AtomKind::kSurfacePoint. Otherwise I write null. If there are surface points, I write "averaged" when averagedSurface is set and "plain" when it isn't. Tests should pin the exact prefix order: view, then unit, then surfaceForm. They should also pin "unit":null when no unit is given.